In the sparkle test of FlashSceneTest, a wrong number of calls to the random-offset helper makes the test keep running. It then reads the first recorded call even when there is none, which can crash the test run. It should stop cleanly with a clear failure.

The test checks how many times at::obj_random_offset was called with EXPECT_EQ, expecting 1 when r.effect is set and 0 otherwise. Right after, when r.effect is true, it takes calls_at(at::obj_random_offset).front() and checks the D6 register of that call. EXPECT_EQ only records the failure and goes on. So if the code under test never made the call, front() runs on an empty container. That is undefined behaviour, and it probably crashes or reads garbage instead of giving a clean failure.

The fix is to make the count check fatal with ASSERT_EQ, so the test body returns before front() is reached. I could instead wrap the dereference in an emptiness check, but the assertion already states the needed precondition, so that adds nothing. The other checks on sounds, timer and state stay as EXPECT_EQ because nothing later depends on them.